On the profile select screen, the player who is currently marked is shown only by a slight tint on their row. It is hard to pick out, especially for players with weaker colour vision. The marked row should stand clearly apart from the unmarked rows, the empty rows and the panel around them, and the player's name on it must still read clearly in black. This matters because young players choose their own profile here, and they should not have to guess which one is active.

The marked row is probably drawn with a colour too close to the other rows and the panel. It differs in hue but not in lightness, so the difference disappears for anyone who cannot tell those hues apart. I want a measurable standard rather than a judgement by eye. A control's state should reach 3:1 against its neighbours, and text should reach 4.5:1 against its background. The name is drawn in black, so the marked colour cannot simply be darkened until it contrasts with the panel. It has to contrast with its surroundings and also stay light enough behind the black name. That range is narrow, so I adjust the marked row's colour and check both limits, not only one.

I pin this down with a screen test in the profile screens suite rather than a check on colour constants. Sampling real pixels catches what is actually composed on screen, including any art or blending under the row. The test enrols "anna" and "ben", so ben is marked in row 1 (selectedSlot 1). It then clicks at 700,300, off the panel, so no hover highlight alters what is sampled. I sample at x 272, clear of the names centred on x 400 and inside the rows' rounded ends, at the vertical middle of each row (kRowTop, kRowHeight). The marked pixel is compared against three points: an unmarked row, an empty row two rows down, and the panel at x 244. A small PixelAt reads the packed 0xRRGGBB value, and Vel::ContrastRatio from ColourVision.h does the measuring.

Each comparison carries a message naming what it was measured against, so a failure says which neighbour is too close. The last check measures the marked colour against black at 4.5:1, so the name stays readable on it.